The UI trace header, together with its implementation and the related screen sources and tests, does not follow the project's formatting style. References and pointers are written with the symbol next to the name rather than the type. Trailing comments have one space before them instead of two. Short bodies take several lines, and wrapped calls break before the line limit allows. Include order is off as well. I want these files brought into line with the style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

Right now the header declares UiTraceSink, TrayStatusEvent, BackgroundStateEvent, ContextMenuEvent, PopoverEvent, ScreenEvent, TraceTrayStatus and TraceBackgroundState with `&` next to the parameter name. It closes the namespace and the include guard with a single space before `//`. ScreenEvent's declaration is split over two lines. The matching source, the menu bar tests and the Qt tray content view have the same problems. The view also has `*` on the name, and both the tests and the view place `<algorithm>` or gtest in an odd spot. None of this is wrong, but it conflicts with the Google-derived style with a wider column limit that the rest of the codebase appears to use.

I'm applying the formatter's output instead of editing by hand, so every file ends up consistent. That means left-aligned `&` and `*`, two spaces before trailing comments, and short single-statement `if` and `for` bodies pulled onto one line, as in TraceUi and Strings. It also means calls and initializers packed up to the longer column limit, and includes regrouped: gtest moves up next to the related header, and `<algorithm>` sits with the Qt headers. I'm not touching any logic. The dedupe in TraceUi still compares against the last line stored per event and still returns early when there is no sink, and the JSON keys stay the same.

This is whitespace and include order only, so the existing tests are the check. OneLinePerChange and the menu tests should pass unchanged. Other files in the project probably need the same pass, and the formatter config should be checked to confirm the column limit.